When a room is built inside the rock, for example a bunker carved out of a mass of rock, the rock's edge curves on the cells that sit right behind the room's walls. That leaves a strip of ground or floor showing between the wall and the rock. Walls and the furniture lining them (shelves, racks) should stand flush against the rock. The rock cells beside a wall should keep their plain square tile, dark right up to the wall. The rock along the room's open sides should still curve as it does now.

Today the edge pass treats any rock cell with a non-rock neighbour as an edge. Its carve step gets one solid mask and uses it both to decide which cells draw rock and to shape the curve. A rock cell next to a brick or stone wall therefore gets a curved picture, and ground shows through where the rock's lip pulls away. The tile builder already joins Mass to other walls through Is_Wall. The rock's own cell would pick kMass + 15, but the curve pass overrides it.

I plan to split carve's mask in two. One mask says where the rock is drawn. A second says what its curve is shaped round, and that one counts the built walls as rock. A small predicate lists which terrains stand flush against the rock: the stone, brick, wood, concrete and steel walls, the trench revetment, and the shelf-like furniture. Terrain like hedges and sandbags only join their own kind, so they should not hide the rock's edge. I'm using a separate shaping mask because rewriting the terrain would also change the walls' own joins and walkability.

A picture's corners may now depend on what stands beside it, so the corners need to go into the picture's key. Otherwise two pictures would wrongly share a sheet slot. The tile builder should also use one Joins rule for the arms of walls. The test builds a 20×20 mass with a 10×10 room, walls on its north and west sides, and open floor on the east. It checks three things. Rock cells behind either wall get no picture. Their tile stays kMass + 15. On the open east side, away from the wall's end, the rock still curves: dark at the far side of the cell and shallow at its near side.